A save state carries every byte of every guest memory region, although most of a game's memory is zero. Each save therefore compresses, and each restore decompresses, the whole address space, which makes both slower than they need to be. Saves should leave out memory that is all zero while restoring exactly the same memory contents. States already written in the current format must still load. Damaged or mismatched states must still be refused with clear messages.

Today each region goes through `RegionImage`: its base, its bytes as one span (a u64 length, then every byte) and its read-only flag. The writer's `contents` vector is only a placeholder, and `encode_payload_into` passes an unused one to both its sizing pass and its writing pass. On reading, the span points into the payload. `decode_payload` copies it into a fresh vector, and the in-place path hands the spans to `install_saved_game`. So payload size grows with the address space, not with what the game has actually written.

My plan is to carry memory in 4 KiB pages and leave out the pages that are all zero. Relying on the compressor to squeeze the zeros does not avoid the cost, because it still has to walk every byte. I also want old states to load without a version bump. The old format starts each region's contents with a u64 byte count, and no real region comes near 2^63 bytes. So I set the top bit of that u64 to mark the paged form and keep the region size in the low bits. The reader branches on that bit. The legacy branch reads the raw bytes and presents them as a page list covering every page, so everything downstream sees one shape. A `RegionContents` holds the size, the ascending page numbers and pointers into the payload, and it lives in the shared header so `SavedGame::memory_contents` can hold it.

On the writing side, I scan each region once in `encode_payload_into` and pass the result into both passes, instead of scanning twice. The scan needs a fast all-zero test. The container code already has the vectorised `block_is_zero` and the `clear` used for the buffer tail. I move those into a shared zero-blocks header so the page scan and the tail clear use the same routine. Filling a region back in then means copying the present pages and zeroing the absent ones, skipping any page that is already zero. That keeps a restore from writing the whole address space again. `decode_payload` allocates a zeroed vector and calls `copy_into`. `install_saved_game` probably needs the same treatment, and I still need to check it.

The reader has to reject bad input cleanly. The size must fit in u32. The page count goes through `ar.count` with a minimum element size of 4 + 1 bytes and must not exceed the region's page count. Each page number must be inside the region and greater than the previous one, which rules out duplicates as well. The final page may be shorter than 4 KiB, so its length comes from the region size. In the legacy branch I check the length against the remaining data with the same "exceeds the remaining data" wording the count checks use, and I stop if `raw` returns null. A size-zero region has no pages and works in both forms. The base, size and read-only check against the running content stays as it is, and it now compares `RegionContents::size`.

The field order inside a region stays the same: base, contents, read-only. Only the contents change shape. Because loading fills a fresh `RegionContents` while writing uses the pages already found for each region, the template splits into a loading branch and a writing branch.

The tests locate fields by offset, so their helper for the byte-order flag's offset must walk pages the same way. New checks should cover several cases. A page count far too large should fail with "exceeds the remaining data". A page number past the region's end and a repeated page number should each produce the out-of-order message. A changed base should produce the region-mismatch message. A round trip should restore memory exactly, including zero pages that were overwritten after the save.